The window drawing API can fill a rectangle only with a solid COLORREF. It cannot fill with an arbitrary brush, outline a rectangle, or draw a connected line path. Callers that need brush fills, rectangle outlines, or polylines on an AppWindow have no exported entry point for these today, so those primitives should be added to the header.

The header exports a small set of window drawing helpers: back mode, clip rect, FillWindowRect with a COLORREF, and scrolling. There is nothing that takes an HBRUSH, draws an outline, or strokes a sequence of points. Callers that need these probably have to reach past AppWindow to the underlying device context, or cannot do it at all. I'll declare four entry points in the same VTRS2_API style. FillWindowRectBrush mirrors FillWindowRect but takes a win32::HBRUSH. DrawWindowRect takes a RECT pointer. DrawWindowRect16 takes a SHORT array of edges, for callers that store coordinates as 16-bit values. DrawWindowPolyline takes a POINT array.

The polyline's count parameter is a last index, not a point count. That is an easy off-by-one, so the implementation and a test must pin down that the point at lastIndex is drawn. DrawWindowRect16 also needs a fixed edge order; I assume left, top, right, bottom to match FillWindowRect, but the callers need checking. The implementations go in the matching source file. Tests should check pixels on the outline edges, on both endpoints of the polyline, and inside the brush fill.